The plot command tests repeat the same load–edit–serialize–write sequence every time they change the example notebook on disk, which clutters each test and hides what it is about. The Weibull edit test also checks things beyond the command's job: how column labels become legend text and how a changed probability value turns into a y-axis tick label and position. Those are the plot builder's concern, and they are better tested there. The command tests should only check that the options and edited codes reach the plot, and setting up an edit should be short.

Right now, two tests in PlotCommandTest each edit the analysed Weibull notebook by hand. Each one calls Load on the file, fetches the "Data 1" worksheet through FindWorksheet(...)->worksheet(), changes cells, calls notebook::SerializeNotebook with local text and error strings, asserts success, and writes the text back with WriteFile. WeibullFollowsEditedCodesAndLabelsAndTheChosenSets does this, and so does NonPositiveValuesOnALogAxisAreLeftOutWithANote. The boilerplate is longer than the edits it carries, and every new test that edits the file would copy it again.

I'll add a static helper, Edit, next to Load in the fixture. It takes the path and a std::function that receives the Worksheet for "Data 1". It loads, applies the edit, serializes, asserts with the error message, and writes the file back. That needs the <functional> header. A callback fits better than a helper that only returns a loaded document, because the write-back step is the part that repeats. ASSERT_TRUE inside a void static function is allowed by gtest. A failure returns early from the helper but not from the test, so the test goes on to run the command on a file that was not rewritten. Its later expectations should still fail visibly, which is acceptable for a test helper. The worksheet name stays fixed at "Data 1" because both callers use it; I can make it a parameter if a later test needs another sheet.

Next, the scope of the Weibull test. At present it sets a colour code and a symbol code in column 2, writes 63.2 into row 12 of column 3, and renames column 2 to "Fibre B". It then checks the series colour and marker, that the legend starts with "Fibre B: m = ", that there is one line, and that a y tick labelled "63.2 %" sits near position 0. The legend text and the tick decoding belong to the plot builder. Checking them here ties the command test to formatting details the command does not own. I'll keep only the cell edits that prove the command reads the edited codes: the rgb code and the symbol code. I'll also keep the checks that "--sets 2" leaves one series and "--no-mle-line" leaves one line. The label and tick edits, and their assertions, go. The test will be renamed to WeibullFollowsEditedCodesAndTheChosenSets, with a short comment explaining the split. The removed checks need to exist in the plot builder's tests. That still needs a look, and I should add them there if they are missing.

The non-positive-value test becomes a one-line Edit call that sets row 31, column 1 to 0.0. Its assertion about the "note: 1 value that is not positive left out" message stays as it is.

Neither test changes what it proves about the command. The Weibull test should still pin down three things: "#0ac81e" is the hex for rgb(10,200,30), the symbol code maps to "circle", and the series and line counts follow the options. The log-axis test should still pin down the note text.